The RoomCommand namespace still uses PascalCase free functions: FixSelectedRoom, Apply, RunOnSelectedRoom, RegisterRoomCommand and RegisterBoardCommand. The code around it has moved to lowerCamelCase. MainCommands now has setHandler and clearHandlers, Bills has findBill and markListPrinted, the board has selectedHouse and updateHouseItem, and frmMain has unload. Mixing the two styles makes call sites read inconsistently and invites wrong guesses when writing new commands. I want these functions renamed to lowerCamelCase, with behaviour unchanged. All declarations, documentation comments, callers and tests should use the new names so the project builds and the tests still pass.

This code fixes the board's selected room into a FixedRoom, runs a command body, and then brings the board in line through two Apply overloads. The per-room Apply looks the item up again by its fixed key, so the update survives a board rebuild that happens while the body shows windows. RegisterRoomCommand and RegisterBoardCommand wrap bodies into dispatcher handlers via MainCommands. Functionally nothing is wrong. The problem is naming: these functions are PascalCase, and the helpers they call are being renamed in the same sweep. The board's SelectedHouse becomes selectedHouse, UpdateHouseItem becomes updateHouseItem, and MainCommands::SetHandler becomes setHandler. This file would not compile against those new names unless I update its call sites as well.

I'll rename the five functions to fixSelectedRoom, apply, runOnSelectedRoom, registerRoomCommand and registerBoardCommand. I'll keep the two apply overloads as overloads rather than splitting them into distinct names, because callers and the header comments treat them as "the same for commands that act on no particular room". Inside the RebuildBoard case, the recursive call from the room overload to the board-only overload just follows the rename. The header's usage example and the comment mentioning MainCommands::ClearHandlers need the new spellings too, or the documentation will point at names that no longer exist. I'm deliberately not adding deprecated PascalCase aliases. Every caller is inside the project, and keeping both spellings would defeat the point.

Other files have to move in step. These include the command wiring that registers front-desk commands through RoomCommand::RegisterRoomCommand and a using-declaration for SetHandler, plus the tests calling RegisterRoomCommand, RegisterBoardCommand, Apply and RunOnSelectedRoom. Some names elsewhere stay as they are for now, such as RefreshBoard, MainCommands::Run and frmOpenHouse::Add. I'll leave them alone rather than widen the change. Any remaining caller of the old names should show up as a compile error, so a full build is the check. I should still search for the old names in comments, which the compiler won't flag.

The existing tests already cover the behaviour that has to stay put. The right is checked before selection, and nothing runs without a room. Item updates land by fixed key even after RefreshBoard rebuilds the board. apply returns false and leaves the board alone when the item is gone. ReloadList keeps the current tab, board commands run with no room selected, and runOnSelectedRoom returns false once the main window is unloaded. They only need their call sites renamed. If they pass unchanged apart from names, the rename is behaviour-neutral, which is all this change should be.